The template choice now does more than pick colours. It decides the whole design from the picture: colours, type that reads on it, a calmer rendering behind body text, and a full set of layouts. The settings header still describes it as only a colour source. The documentation should say what the choice really means, and what "plain" gives instead.

Today the header comment on coloursName says "picture" or "plain" names where the colours come from. The comment on coloursFromPicture says the colours come from the picture or from the presentation application. Both are now wrong. With the option on, the template takes its colours, type, layouts and a calmer rendering of the picture behind body text from the picture. With it off, "plain" means the application's own design with the picture on every slide, nothing more. The checkbox, its tooltip and the command-line help are being reworded the same way, so the header should match them.

I am keeping the names coloursName, coloursNamed and coloursFromPicture. Renaming them would touch every caller, and the meaning of the boolean does not change. The stored key moves to slides/design, and load still falls back to the older slides/colours value. That belongs in the settings source, not this header. The settings test should pin that an old "plain" value under slides/colours still loads as off, and that a new choice is written under slides/design.